On screens scaled above 100 %, the toolbar button glyphs look soft and smeared. Both the design's own buttons (size, help, menu, imprint, clock) and the icons behind the board's buttons are affected. The pictures are drawn for 26 pixels, and the system stretches them to fit, while the text and frames around them render sharply. The buttons should show a crisp drawing of the same glyph on scaled screens, at twice the resolution. At 100 % every picture should stay exactly as it is today, including the keyed bitmap icons that the program's data files use.

The picture generator draws every glyph once, on a large canvas scaled by `kOver` in a 26 × 26 coordinate space. `glyph` then area-averages that canvas down to `kIcon` pixels, one output pixel per `kOver` × `kOver` block. The design icons come straight out of `glyph` as transparent PNGs. The board icons go through `keyed`, which produces bitmaps with a key colour. So the only resolution that ever exists is 26 pixels, and on a scaled screen Qt has nothing better to show than an enlarged copy. That enlargement is the blur.

The high-resolution drawing is already there: the oversampled canvas holds far more detail than 52 pixels need. I don't want a second drawing path or a runtime vector renderer. Instead I'll give `glyph` a `scale` parameter that keeps the canvas as it is and only changes the averaging: blocks of `kOver / scale` and an output of `kIcon * scale` pixels. At scale 2 that is 4 × 4 blocks into 52 pixels. The integer division only works for scales that divide `kOver`, and 2 is the only one I'll use. A default of 1 leaves every existing caller unchanged. `designGlyph` takes the same defaulted parameter and passes it on in each branch. Its forward declarations need the new signature too, both in this file and in the file that schedules the design jobs. The default belongs only on the declarations; the definition leaves it out.

For the board icons, the doubled picture should not be a keyed bitmap. A key colour gives hard edges, and the whole point is smooth edges at high resolution. So the 2x version goes through `glyph` and is written as a PNG with soft alpha. Its output path is named after `icon.name` plus "@2x.png" under the design glyph folder. The board's lookup uses the base name of the bitmap path, for example "lunge2", so those names must match exactly. The draw-plus-lamp lambda is currently built inline inside the keyed job. I'll hoist it into one `withLight` function, captured by value, so the keyed job and the 2x job use the identical drawing, including the light.

At runtime, `sharpGlyph` only loads the 2x resource when the device pixel ratio is above 1.0. It tags the image with ratio 2 and otherwise returns null, so the caller falls back to the normal picture. At 100 % nothing changes. At 150 % Qt scales the 52-pixel drawing down instead of the 26-pixel one up, which stays sharper. A missing 2x resource also falls back quietly. That matters for icons the generator doesn't produce, since `SetGlyph` handles arbitrary program paths. I still need to check that the resource collection actually lists the new glyphs folder. The files are written to disk, but `sharpGlyph` reads them from ":/design/glyphs/". The generator writes them to "app/design/glyphs/", which is probably the same tree, but that needs a look.

Edge cases I see: `qApp` may be null in tools that use the loader without a GUI application, and `sharpGlyph` already guards that. Scale 1 must stay byte-identical to the current output, because the keyed bitmaps and the existing PNGs are shipped and compared.

A test should check that `glyph(draw, 2)` returns 52 × 52 and `glyph(draw)` returns 26 × 26. Scale 1 output should match the previous implementation exactly. Each scale-1 pixel should also equal the mean of its four scale-2 pixels, within integer truncation, since both come from the same canvas. Finally, a test should confirm that every icon and design name gets a matching "@2x.png" job, so no button silently falls back on a scaled screen.